When a score file is loaded, the gap between two notes is filled with rests, and the last rest takes whatever is left after the larger ones. That leftover carries floating-point noise, so a gap of 11.975 − 11.875 appears as 0.0999999999999996 rather than 0.1. The rest should keep only the precision the file's times actually carry, so users see the values they wrote.

At present GapRests takes only the gap. It subtracts whole and shorter rests from it and puts whatever is left into a final rest column. Differences of decimal times that cannot be stored exactly in binary leave a tail such as 0.0999999999999996, and that tail is shown as the rest length. The fix is to round the remainder to the resolution of the times the gap came from. A time in the file carries about 15 significant digits, so the unit I round to is 10 raised to floor(log10 |t|) − 14. For 11.975 that gives 1e-13, and for 0.5 it gives 1e-15. A zero, negative-zero or non-finite magnitude gives 0, and 0 means no rounding. I pass this unit as a second argument to GapRests. I keep the rounded value only if it is still at least kNoGap, so rounding never makes a tiny rest vanish.

The grid-filling code has to pass the note's gap quantum. The notes probably need to store that quantum when they are parsed, which still needs a look. The tests should pin down three things. The quantum for 11.975, 0.5 and 0 must come out exactly. Both 11.975 − 11.875 and 107.1 − 100 must round to "0.1" through numberText. A gap that already has 15 significant digits must stay intact, and a quantum of 0 must keep the old unrounded result.